LZMA solid blocks in setupc packages compress x86 executables and shared libraries worse than they could. Relative call and jump displacements differ at every call site, so the same call target looks different each time and the repetition is lost. Installers that ship many binaries end up larger than needed. LZMA-coded packages should shrink x86 program content better. Each entry must still read back byte-for-byte, both on its own and through the prefetcher, including a program whose last branch runs into the next file. Zstd packing should behave as it does now.

Today the pipeline handles an LZMA item in one of two ways. If the item is packed alone, it calls LzmaCompress directly and marks the slot kSolidLzma. If it goes into a block, the bytes are concatenated into `content`, LzmaCompress runs once over the block, and every entry gets kSolidLzma. The zstd paths pick kZstd or kSolid the same way, through a bool `lzma` and two parallel ternaries. Nothing looks at what kind of file the bytes hold, so x86 machine code goes to LZMA with its E8/E9 displacements as they are.

The fix is the usual BCJ filter. Before compressing, turn relative branch targets into absolute ones, and record this with a new coding, kSolidLzmaX86, so the reader knows to turn them back after decoding. The converter lives in setup/io/x86_branches.h, because the installer runtime needs the same code for decoding. Detection goes in tools/setupc/x86_programs.h as IsX86Program for bytes in memory and HostFileIsX86Program for files on the host. I'll add a small LzmaEntry helper that converts when asked, compresses, and returns the stream together with its coding. Then both the single-entry path and the block path carry an optional pair of stream and coding, and the coding no longer has to be recomputed from a bool. Zstd frames go into the same pair tagged kZstd or kSolid, so the "stored ≥ raw, keep raw" check reads `frame->first` and nothing else changes for zstd. LzmaEntry takes `data` by value because the conversion works in place. In the block path I move `content` into it, which is why I record `size` first and use it for CodedEntry.

Whether to filter a block comes from its contents. One flag covers the whole block, and converting non-code bytes adds noise, so I only filter when x86 programs make up most of the block. While collecting the data I sum `program_bytes` for LZMA items that IsX86Program accepts, and I filter when that sum is more than half of `size`. I considered splitting programs into blocks of their own, but planning is the better place for that. In AppendPackage each plan entry gets a `program` flag so PlanUnits can sort programs next to each other, and the planner test expects a program to sort before everything else in its block. I only probe files that could end up in a block: solid, not stored raw, non-empty, and under kSolidAloneSize. That saves reading headers of files that are large or stored on their own. In-memory items are checked through `item.bytes`, and host files through `host_path`.

On the reading side, TPak has to treat kSolidLzmaX86 as LZMA (IsLzmaCoding), undo the conversion after an exact decode, and accept the new value in the coding table. The tricky case is reading one entry alone. A branch near the end of a file may reach past the entry's last byte, so decoding has to run kX86BranchReach bytes further, capped at `block_size`. The reader also has to decide "whole" against the block size. The prefetcher probably needs a look for the same reason.

Edge cases: empty content still returns early, and a failed LZMA compression still reports "cannot compress" with the same message. A single LZMA entry is filtered only when IsX86Program says it is a program, because there is no block fraction to weigh. If the converted stream is not smaller than the raw bytes, the entry falls back to RawEntry as before.

For tests, I want a block of synthetic ELF x86-64 objects full of E8 opcodes plus one non-program file. Every group entry should carry kSolidLzmaX86, and each one should read back exactly, both through ReadEntryQuietly and through the prefetcher. The last program should end in a call whose displacement runs into the next file. An end-to-end check should confirm that LZMA installers of a real binary use the new coding and zstd ones do not, run only on x86 hosts.